When batches are fetched from another lane, the plan's batch limit is handled by quietly cutting off the source list. Some batches get fetched and the rest are dropped, and the user is not told. The fetch should be all or nothing. If not every batch fits, nothing should change, and the user should get a message saying how many would not fit.

HamtaOmgangar builds a list of source batches and then works out the room left in the plan as BatchLimit minus the current count in Omg, floored at zero. If the list is longer than that room, it resizes the list down and goes on. The result is a partial copy with no message. The same truncating pattern shows up in crop copy and lane copy, and the crop file reader has its own ad hoc message. I want one shared refusal from core/rules/batchroom.h. BatchRoomOf takes the connection and the number of batches to be written, and BatchRoomRefusal turns that into a message headed by the operation's name.

The check goes after the empty-sources early return, so an empty fetch still returns 0 and makes no refusal. On refusal I show the info text and return -1. That is distinct from 0, and the callers probably need a look to make sure they treat it as "nothing done". The planmodel include is no longer needed here, since BatchLimit isn't used directly. A test should pin down that one batch over the limit changes nothing and gives a single message, and that an exact fit copies every batch.